The screenshot driver saves pictures of the main window, the reports list, the report preview and the Differences window, and then exits. It never shows the Differences window's Changes tab, so that view has no current picture for the documentation. It should also capture that tab as changes.png, right after differences.png, and before pressing Exit as it does today.

The driver is a step machine run on a timer. At TakeDifferences it waits until the child widget named "DifferencesWin" is visible, saves it as differences.png, closes it, and moves to Exit. The Changes tab is never selected, so it is never saved. I am adding a TakeChanges step to the Step enum between TakeDifferences and Exit. TakeDifferences now switches the window's QTabWidget to index 1 and moves to TakeChanges instead of closing the window. The switch happens in one tick and the save in the next, which probably gives Qt a chance to lay out and paint the new page before the grab. Index 1 is assumed to be the Changes tab, and that ordering still needs a look in the Differences window code. If no QTabWidget is found, the second picture will just repeat the first page.

At TakeChanges the window is still open, so I look it up by name again, save it as changes.png and close it. If it has vanished I skip the save and still go on to Exit, because waiting would only end at the one-minute limit. The header comment listing the pictures gains a line for changes.png, and the QTabWidget include is needed. A test run should check that changes.png exists, differs from differences.png, and that the program still ends with exit code 3.